The shared startup state is never destroyed, so when the library is unloaded on a host restart, or the process ends, the controller it still holds is never released. That controller should be released there instead of leaking.

Today `variables()` wraps `Variables` in `rt::NoDestroy`, on the grounds that a controller still held at exit must not be released into a torn-down runtime. But the runtime is never torn down. When the library is unloaded on a restart of the host, its static storage goes away without the destructor running. The `rt::Ref` in `currentShortcutViewController` is then never dropped, and the earlier world's controller probably leaks. Leak checking under a sanitizer would likely flag this.

So I make it a plain function-local static. Its destructor then runs at unload or at process end. Releasing a controller of an earlier world is fine because it goes into that world's retired classes, which still exist. I also drop the now-unused NoDestroy include and rewrite the comment to give this reasoning. A test should restart the host with a controller held and check that it gets released, with no crash at unload or exit.